Files and folders nested deeply in the store fail once their full path from the store root grows past the system's path length limit: reading, writing, creating, renaming, removing, listing, the reconcile pass and the inotify watches all break at that depth. The watcher also needs repeated reconcile passes to catch folders made before their watch existed. Any item the mount can hold should work however deep it lies. Listing everything should not re-walk each row's ancestors, and a row whose parent chain is broken should simply drop out of a listing rather than fail it.

Right now `Catalog::pathOf` climbs from a row to the root through `index_.byId`, capped by `kMaxDepth`, and joins the names onto `store_.root()` into one absolute path. Every operation goes through that string: `read` opens it with `::open`, `create`, `rename`, `write`, `remove` and `keepConflict` pass paths to the store, and `describe` and `freshen` call `inspect` on it. Once the tree is deep enough, that path is longer than the kernel accepts, and the item cannot be reached even though every single name is valid. The reconciler has the same flaw in its `walk(dir / name, …)`, and the watcher adds watches by those paths.

The fix is to stop forming long paths at all. I want to resolve names one folder at a time from open descriptors, so that every system call sees a directory descriptor and a single name. I'll have the index return the chain of names for a row, as `Index::namesOf`, which returns nothing when the chain breaks or runs past `kMaxDepth`. That constant therefore moves into the index. `Catalog::placeOf` then asks `store_.openFolder` to open the parent folder from those names and pairs it with the last name. The root itself becomes its own folder with ".". `openFolder(row)` covers the case where the row is the folder. The store's `openFile`, `makeDirectory`, `move`, `commit` and `remove` have to take a `Place` instead of a path, and `inspect` and `openSubfolder` need to work against a folder descriptor and a name. The scanner's `entryNames` also has to read from a descriptor; it probably belongs beside those helpers now.

`all()` currently calls `describe` for every row, and each call does a full parent walk, which would now mean reopening every level for every row. Instead I'll group rows by parent in a multimap and descend from the root, opening each subfolder once with `openSubfolder`. `list` gets the same treatment: open the folder once and describe each child against it. As a result, `all()` comes out in tree order, depth first, rather than plain id order. Rows with no path from the root are left out instead of making the whole call throw through `pathOf`. The single-row `describe` now turns a `Refusal` from `placeOf` into "nothing", which matches how it already treats a missing or mistyped entry.

For the reconciler and watcher, I'll drop the collected `folders_` list and the `while (watch(...))` loop. Instead, `reconcile` takes a `FolderSeen` callback that the reconciler calls with each open folder before it reads the entries. A watch added at that point covers anything created afterwards, so a single pass is enough. `inotify_add_watch` only accepts a path, so the watcher passes `/proc/self/fd/N`. That path reaches the folder at any depth and stays attached to the same folder even if it was just renamed.

There are edge cases to keep in mind. The conflict loop in `keepConflict` now reuses one open folder and only changes the name between attempts. `read` still drops the lock after opening, because the descriptor pins one version of the file. A parent chain that loops past `kMaxDepth` still ends as not-found. The open descriptors are scoped `UniqueFd`s, so each level closes when the recursion unwinds.

For tests, I want a tree nested deeper than the path limit, and every operation should work on its deepest item: create, read, write including a conflict copy, rename across depths, remove, list, all, and reconcile picking up a file dropped in at the bottom by hand. I'll also test that a folder created inside a freshly watched folder produces events after a single pass, that `all()` leaves out an orphaned row without throwing, and that `describe` returns nothing for a row whose folder has vanished.